Saving over a file whose name is at or near the longest a name may be fails when the save needs a backup beside it, for example for a hard-linked file. The backup's name adds a leading dot and a ".backup-PID" suffix to the whole name, so it becomes too long. Such saves should work. The backup should still be recognisable as that file's, and its name should stay valid text.

Today CreateBackupBeside builds its stem from the folder, a dot, the full NameOf(target), and ".backup-" plus the pid. CreateFirstFree may then append "-" and an attempt count. For a long name this exceeds NAME_MAX, so creating the backup probably fails with a name-too-long error, and the guarded rewrite never happens. I cut the target's name so the whole fits. The room left is NAME_MAX minus the dot, the suffix, the dash and the digits of kNameAttempts. Those digits are probably an upper bound on any count that gets appended. I considered replacing the name with a hash or dropping it. Keeping a leading piece preserves what the header promises: a leftover backup still says whose it is.

A plain byte cut could split a multibyte UTF-8 character and leave a malformed name. So LeadOf steps back past continuation bytes (10xxxxxx) before cutting, and it returns the name untouched when it already fits. The header comment has to say that NAME may be cut short. The durable-save test should use a name built from "é", which is two bytes each, grown to near NAME_MAX and ending in ".wad", hard-linked to a second name. It should check that durable and non-durable saves both succeed, that the flush order is unchanged, that the link sees the new bytes, and that no backup is left.